The map benchmarks no longer tell the truth about memory or cover the paths users now feel. The tile store now keeps its bitmaps and packed buffers from one survey to the next. So the straight-line figure, taken from how much the process grew, undercounts what the tiles hold. The "fresh" rebuild no longer starts from new memory either. Nothing measures painting a fix while the map window is showing, or panning a reviewed map. I want honest per-kilometre and per-rebuild memory figures, a true cold rebuild, and timings for the shown-map and panning cases.

Today BM_StraightLineMemory reports as "kept" the growth in resident bytes across the survey line. That came closer to the tile store while DeleteMapTiles gave back the packed buffers. Now the store keeps its live bitmaps, and up to a byte budget of spare packed buffers, for the next survey. So the process grows by the live bitmaps only the first time round, and any later run or size undercounts. The number that belongs to the tiles is what the store itself holds. I take kept from MapTileMemoryBytes, which still needs a look to confirm it counts both the live bitmaps and the packed tiles. I still print the resident growth as its own counter, because it shows the one-time cost. I also tidy the megabyte arithmetic into one constant, and the message now says which number is which.

The same retention breaks the meaning of arg 1 in BM_RebuildFromDataFile. DeleteMapTiles followed by malloc_trim hands back neither the bitmaps nor, any longer, the packed buffers, so "fresh" is really a rebuild on emptied but reused memory. I keep that case, since it is what a new survey now costs. I add a third case that changes the tile size to half of kTileSide, asks for one bitmap, and sets the size back. That should make the store throw away every bitmap and make new ones on memory the system hands out afresh. Whether asking MapTileBitmap at another size really drops the whole pool needs checking in the store. The size must be restored before timing resumes, or the rebuild would run at the wrong tile size. I rename the argument so the three cases read warm, fresh and cold, and I add tiles_MB to ReportAgainstRead so each rebuild and zoom row shows what the store holds.

BM_PaintOneFixSwath only paints into tiles, with no window showing. A live user usually has the map window open, so every fix also shows the view following the boat. With arg 1 I set gMapWnd from MapWindow() and gMapVisible, and the timing then covers the visible path. Both must be cleared before DataFileClose, or later benchmarks would paint into a window they never set up. I move this benchmark after the memory one. That way the straight-line run probably measures process growth before another survey has already filled the store's bitmaps.

Panning a reviewed map has no measurement at all. Yet each step that brings a new tile into view has to show it from the packed tiles the survey left. BM_PanAcrossTheMap opens the survey, rebuilds and replays it, and then enters review mode with the window visible. It sets gCursorBandPixels to 76, which gives a seven-pixel pan step, and starts one tile row below the origin. Each iteration calls HandleMapKey with CMD_MAP_RIGHT. When the view nears gTileColumnMax, it jumps back to MAP_ORIGIN_TILE with timing paused, so the run never pans off the survey into empty tiles. Afterwards review mode, visibility and the window handle are all reset.

The alternative the code suggests is to keep resident growth as the only memory measure and trim harder between runs. But no trim can return memory the store deliberately holds, so that road cannot separate the store's own cost from allocator behaviour. Reading the store directly, and forcing a cold pool through a layout change, matches how the program now really starts over.

A test should pin down a few things. The store's reported bytes must fall to its retained pool after DeleteMapTiles, not to zero. The cold path must leave the tile size at kTileSide. None of the benchmarks may leave gMapVisible, gMapWnd or gMapReviewMode set.